The soak bench's memory growth figure is misleading. pss_start_mb is taken at load 100 (a fifth of the loads in shorter runs), but at that point most of the first eight tabs have never been on screen. The bench later switches to those tabs to add bookmarks, and each one starts drawing the first time it is shown. That one-off cost lands between the two memory readings and looks like a leak. The start reading should be taken only after every tab the bench will switch to has been shown once, so pss_end_mb minus pss_start_mb reflects real growth.

Today `Soak::respond` counts loads, schedules `measure(m_pssStart, m_fdsStart)` at the load held in `first` and `measure(m_pssEnd, m_fdsEnd)` at `m_total`. Separately, every `bookmarkEvery` loads (a twenty-fifth of the total, at least one) it presses "ctrl+N ctrl+d" on one of the first `min(8, tabs)` tabs. Those key presses start from the very first loads, so some tabs get shown before the start reading. The rotation through tab numbers is tied to `m_loads / bookmarkEvery`, though, and nothing guarantees every one of the eight has been on screen by `first`. A tab that first appears after the start reading begins drawing then, and its compositor and raster memory is counted as growth over the run.

The fix I want is to show each of those tabs once on purpose before the first measurement. I take `shownTabs = min(8, m_options.tabs)` and space the switches `showEvery = max(1, first / (shownTabs + 1))` loads apart. While `m_loads < first`, on each multiple of `showEvery` up to `shownTabs` multiples, I press "ctrl+k" with k running from 1 to `shownTabs`. Dividing by `shownTabs + 1` rather than `shownTabs` leaves one interval of slack after the last switch, so the last tab has loads to settle before `first`. From `first` onward the bookmarking goes on as before, with the tab chosen by `1 + (m_loads / bookmarkEvery) % shownTabs`.

Another option is to keep bookmarking from the start and just move the start measurement later. That would not stop a tab from first appearing afterwards. Reordering the bookmark rotation would not work either, because a tab only gets shown when a bookmark falls due. Splitting the run into a warm-up phase and a measured phase keeps the two concerns apart. It also means bookmarks are no longer made before `first`. I think that is acceptable, since the lost-entry check counts the bookmarks that were actually made, though I should confirm it does not assume a fixed number.

Edge cases: the show condition relies on `m_loads` being at least 1 when it is tested. Otherwise load 0 would satisfy the modulus and press "ctrl+0". I believe the counter is incremented before this point, but I need to check. In very short runs, `first` can be smaller than `shownTabs + 1`. Then `showEvery` clamps to 1, and the `m_loads < first` guard cuts the switching short, so some tabs stay unshown and the start reading is taken almost straight after the last switch. For tiny runs I accept that. With fewer than eight tabs, `shownTabs` shrinks and the modulus still stays in range.

While I am in this file, the /proc helpers move out: `processTree`, `pssMegabytes`, `openFiles` and `renderers`. They are generic, and other soak tooling can use them. They go to a shared header in the bench soak directory under `orv::bench`, and this file picks them up with a using-directive. The new header and its source need to exist with the same signatures and behaviour, including the parse of the last ')' in /proc/pid/stat. The build rules for the bench target need updating. The header comment describing pss_start_mb should say the reading comes once each switched-to tab has been shown.

For testing, the helpers now sit on their own and could be checked against the current process: `processTree` on our own pid includes that pid, `openFiles` is positive, and `pssMegabytes` is non-zero. For the bench itself, a short run should show the ctrl+1 … ctrl+N presses all landing before the start measurement and no bookmark before `first`. On a clean build, the gap between pss_end_mb and pss_start_mb should narrow compared with runs where tabs were first drawn after the start reading.